The redaction code carries its own private copy of the rules that mirror how Python's urlsplit reads a URL: which characters get deleted, what counts as a scheme, where the netloc starts and ends. Other config code needs the same reading of URLs, so these rules are at risk of being copied again and drifting apart. Then a password could be masked by one part of the program but matched differently by another. The rules should live in one shared place that every caller uses. Redaction output must stay exactly the same for every input.

Right now the anonymous namespace in redact holds several small helpers. `dropped` matches tab, CR and LF, which urlsplit deletes anywhere in the URL. `ascii_alpha` and `scheme_char` define a scheme. `netloc_end` finds the first '/', '?' or '#'. `netloc_start` skips leading bytes at or below space, takes an optional scheme, and then requires two slashes, with dropped characters allowed between them. `authority_start` repeats the scheme test inline: it finds the first ':' after the skipped prefix and accepts it only if it comes after index i, the first character is alphabetic, and everything in between is a scheme character or a dropped character.

That scheme test appears twice in this file, and other config code now needs the same URL knowledge. The pip-config side is already moving its trailing-slash strip into a shared helper. So I am moving the urlsplit-shaped primitives into a common header under a `url` namespace. That header holds `npos`, `dropped`, `netloc_end`, `netloc_start`, and a new `scheme_end(url, i)` that returns the colon's position when a valid scheme starts at i and npos otherwise. Redact pulls in `npos`, `netloc_end` and `netloc_start` with using-declarations and calls `url::dropped` and `url::scheme_end` directly. The local `ascii_alpha` and `scheme_char` go away, because only the scheme check used them.

I could have kept `authority_start`'s inline check and shared only `netloc_start`. But the whole point is a single definition of "scheme", so both paths should go through `scheme_end`. `scheme_end` does not skip leading whitespace itself. `authority_start` keeps its own loop over bytes at or below space and passes the resulting i, and `netloc_start` probably does the same inside the shared header. I need to check that the header's `netloc_start` keeps the exact loop that requires two slashes and lets dropped characters sit between them. It also has to return npos when the slashes are missing.

The edge cases that must not move are these. A colon at position i, meaning an empty scheme, is rejected. A scheme that starts with a digit or '+' is rejected. A tab or newline inside the scheme is tolerated. Leading control characters are skipped before the scheme. When no colon exists at all, `authority_start` still falls through to its slash-skipping path. `append_netloc` and the free-text scanner stay local to redact, because they are about masking and not about parsing.

Tests should pin redaction output for inputs such as "https://user:pw@host", " \thttps://u:p@h", "ht\ttp://u:p@h", "1http://u:p@h", ":/u:p@h", a URL with no scheme that starts with "//", and backslash forms like "http:\\u:p@h". Each of these should give the same result as before. A check that the shared `scheme_end` and `netloc_start` agree with Python's urlsplit on the same strings would also help keep the other callers consistent.